Sound effects in the game lag. Each short wave sound (dice, a piece walking, money being counted) seems to pay a delay to open audio output, and these sounds come in quick succession. The first music piece also starts with a hitch while the soundfont loads. Sounds should start promptly, and the first piece should begin without a stall.

Today each wave sound is played through a QAudioSink fed from a QBuffer. After the sound runs out, waveIdleTimer_ waits kWaveTailMs so the buffered tail is heard, then stops the sink if it is idle, and releaseWaveSink tears it down. Opening a stream costs a delay, so a burst of sounds keeps reopening it. I want one long-lived wave stream object in place of the QBuffer, behind a forward-declared media::WaveStream. It stays open for kWaveKeepOpenMs after a sound ends so the next sound reuses it. When the renamed waveCloseTimer_ fires, it releases the output only if the stream has drained, and otherwise re-arms. Its buffer is kept short (kWaveBufferUs) because a new sound starts that late. releaseWaveSink becomes releaseWaveOutput, since it now frees the stream as well as the sink.

For music, I plan to start building the MidiSynth on a background thread with std::async at construction, kept in synthLoading_. This happens only for default output when a device exists and its format is valid. If no thread can be spared, I catch std::system_error and fall back to loading on the first piece. Because the synth is now built off the GUI thread, the log setup guarded by a static bool becomes a std::call_once. The music start path probably needs to take the future's result before creating its own synth. Tests should check that back-to-back sounds reuse one sink, that the output is released only after draining, and that a synth from the background load is used.